Generated getters find their field in the response map by searching for a Latin-1 key on every call, even though the generator knows which keys a checked map of the set will hold and in what order QJsonObject keeps them. The getters should use that knowledge to reach their entry directly in the usual case. They must still read correctly when the map has extra, missing, duplicated or reordered keys. A broken map must still give the same typed errors with the right path. Getter reads are hot, so this matters.

Today getterExpression builds its entry argument from lookupKey, which wraps the response key in QLatin1StringView. Each getter passes that to a readField-style routine on api::SelectionSet, which probably searches the QJsonObject on every call. The generator already has the SetModel and, through the Model, the fragments and type cases whose fields land in the same map. So it can work out the keys a checked map of the set holds, sorted the way QJsonObject sorts them, and give each getter its expected position.

I will compute the keys in a separate unit, MapKeys, with expectedMapKeys(set, model) and expectedPosition. defineSelectionSet needs the Model for this, so it gains a parameter and passes it down through children and views. Each getter gets a function-local static api::ResponseKey made once from the key text and its position, and passes it as key. A static keeps the CBOR form of the text from being rebuilt on every call. The runtime side has to try that position first and fall back to a search. Another option is to keep a position table per set at runtime, but fixing the position at generation time costs nothing when the getter runs.

Edge cases: keys are sorted by QJsonObject's byte order, so "Name" sorts before "__typename" and both before lowercase keys. Aliases count under their response key, such as pic. Fragment fields are merged in, such as id and name from Person and owner and kind from Owned. A type-case view has only its own subset. The generator test should check these exact orders for a union search set, its Video view, and the viewer set. The runtime tests should cover maps with extra keys, missing keys, duplicate keys (the last one wins) and other orders, and check the missingField and nullValue paths.